Saving the settings file by writing a new file beside the old one and renaming it over loses things and fails in some places. Extended attributes such as user attributes, ACLs and security labels are dropped. In a directory with a default access list, the replacement gains an access list the old file never had. A name close to the path limit loads but cannot be saved. A FIFO makes the save wait for a reader. Saving should keep all of these intact or write in place. A FIFO or socket should be reported as "Device unavailable" at once, on load and on save.

Today the save opens a new file named after the old one with a leading dot, ".MG.CFG." plus a suffix, next to it by full path. It writes, flushes and closes that file, then renames it over MG.CFG. If the directory refuses new files (EACCES) or the file cannot be renamed (EBUSY), it falls back to writing in place. A FIFO is simply written to, and the current test needs a reader thread to unblock it. That last behaviour is the one I want gone. No other program will feed a settings FIFO, so the run must never wait on one.

The path-limit problem comes from building the new file's path as directory plus a longer name. An old path of 4090 bytes loads fine, but the new name pushes the path over the limit. Shortening the suffix would only move the edge. The better fix is to open the directory once and do the create, rename and flush relative to it. Then only the bare name has to fit. This is why the cases in WritesInPlaceWhereNoNewFileCanBeMadeOrRenamed now inject faults on Call::OpenAt and Call::RenameAt rather than Call::Open and Call::Rename. The fault-injecting file system needs those calls, and probably a Call::SetAttribute as well. FailOn also needs an optional count and a returned handle, so a test can ask fired() how often a fault triggered.

For attributes, the new file gets every extended attribute of the old one before the rename. If any one cannot be set, I drop the new file and write in place, which keeps everything the old inode had. That is more robust than copying only the names I know about. Access lists need one more check. A default ACL on the directory gives the freshly created file an access ACL. If the old file has none, replacing it would change who may use it, so that case also goes in place. I must not try to strip the inherited list instead.

For special files, the open in the writer is now non-blocking, and a FIFO is rejected as not a regular file. A socket fails at open itself. So the expected places differ. A FIFO reports kPlaceProbeNotAFile on load and kPlaceWriteNotAFile on save. A socket reports kPlaceProbeOpen and kPlaceWriteOpen. All four report kDeviceUnavailable. A flush of the directory after the rename can fail with EINVAL on file systems that do not support it. That must count as success, while other flush errors are still reported.

The old tests built around whole-path calls go away here. These are the FIFO-written-in-place test, the step-by-step failure table keyed on "/.MG.CFG." paths, and the in-place failure messages. I plan to carry those cases into a fault matrix that covers the new directory-relative calls. The new test's comment refers to that matrix. I also add the headers needed for sockets, xattrs, std::min and fixed-width integers.

The tests should pin down five things. An attribute survives both on the replacement path and on the in-place path, checked through the inode. A raw version-2 default ACL on the directory leads to an in-place save with no access ACL on the file. A 4090-byte path, built from directories of up to 200 bytes and a file name of 220 to 250 bytes, both loads and saves. FIFOs and sockets yield the device-unavailable message at the right place and leave the directory unchanged. An EINVAL directory flush fires exactly once and the save still succeeds. Where user xattrs or ACLs are unsupported, the tests skip rather than fail.